The map's route search works only one way, through the genetic search, and that can return a route that is merely good rather than the best. Users want the transport-choice dialog to also let them choose an exact search. The map should remember that choice for the next search while it is open. The exact route should appear in the window the same way a genetic result does. Today, pressing Escape during a multi-leg genetic search ends only the current leg and the next leg starts anyway. Escape should instead stop the whole search and keep the route found so far.

Today PrepareTransportSearch asks the host AskTransportKinds for the transport kinds and nothing else. It then sorts, dedupes and clamps the checked positions and builds the penalty table and graph. FindTransportPath then walks the junction pairs from TransportLegs. For each pair it clears the population, sets the start and end crosses, runs Execute, and appends the best chromosome's path without its last junction, since that junction is the next leg's first. It adds Fitness to RouteCost. Nothing checks whether the user stopped the task, so Escape only cuts the running leg short and the loop carries on.

I need a second way of searching and a place to keep the user's choice. The choice belongs to the map's network state, next to RouteHighlight and RoutePoints. A new RouteMethod field there starts as genetic. In PrepareTransportSearch I copy it into a local, pass it to a new host question AskRouteSearch, and write it back only after the cancel and no-kinds check passes. That way a cancelled dialog leaves the old choice alone. If the user confirms with every kind unchecked, the method is still stored. That is harmless, because the next dialog should offer what was last chosen. The host interface gets AskRouteSearch as a virtual with a default. The default calls AskTransportKinds and keeps Method, so any host without the choice still works. The Qt widget overrides it with the new selection dialog. The headless host takes answers from a queue for tests.

I could push the exact search into TZemTransportTask::Execute behind a flag, but the genetic loop is about populations and chromosomes. Mixing a deterministic search into it would muddy both. I prefer a separate FindExactRoute that wraps the same task. It reuses the graph and penalties that PrepareTransportSearch already built, and it writes into the same Route and RouteCost. FindTransportPath then just branches on Net.RouteMethod, and the OnOptimalTransportPath callback at the end fires the same way for both methods. For each leg, the exact search throws ETransportTaskError with the existing no-start-cross and no-end-cross messages when a junction is -1. It throws a route-not-found error when the leg cannot be joined. Before appending the leg, it calls Task.OnFindTransportPath with the route so far and the leg's path, just as the genetic search reports an improvement, so the window draws it without new code. Joining legs follows the same rule: drop the last junction of each leg, and add Leg.Cost to RouteCost.

For Escape, the genetic branch checks Task.Stopped() after appending each leg and breaks out of the loop. The partial route is still handed to OnOptimalTransportPath. On the widget side, ProcessMessages needs to send Escape to the map wherever focus sits, probably through a busy-input guard, so that the stop is actually reached during long work.

I also want a small ShowRouteHighlight on the map. It assigns the given IDs to Net.RouteHighlight and refreshes, so callers drawing a found route, or a stretch of one, replace what was drawn before in one step. Helpers that pull segment IDs out of a route probably feed it.

Tests should pin several things. The dialog returns the checked positions and the chosen method. A second dialog comes up with the last method selected and every kind checked again. OK is disabled when there are no kinds. A cancel returns false and leaves Method as it was. On the map side, a headless run with the exact method should produce a joined route whose cost is the sum of the leg costs, and it should throw when a leg has no path. A stopped genetic search should finish after the current leg rather than running the rest.